This file's layout does not match what the project's code formatter produces. Trailing comments in `SheetMeasures` are aligned inconsistently, some long expressions run past the line limit, and some short one-statement functions are spread over three lines. Running the formatter over the source therefore rewrites it, so unrelated layout churn ends up mixed into real edits and makes them harder to review. I want the file to be exactly what the formatter produces, with its behaviour left entirely unchanged, so that a later formatter run leaves it untouched.

The code itself is fine. In several places, though, its layout disagrees with the formatter. In `SheetMeasures`, the trailing comments on `marginLeft`, `rowsTop`/`rowsBottom` and `textLeftInBox`/`textWidthInBox` use spacing that the formatter's comment alignment does not produce. In `BreakIntoLines`, the surrogate-pair ternary that picks a length of 2 or 1 sits on one over-long line. In `SheetPaginator`, the `count` expression and the construction of `piece` from move iterators are not wrapped the way the formatter would wrap them. The lambda returned from `LayOutCalculationSheet` is laid out by hand. `ContinuedTitle` spans three lines although the formatter wants it as a single-line function.

The simplest fix is to run the formatter over the file and accept what it gives. Another option is to fence these spots with clang-format off markers to keep the hand layout. That makes sense only where the hand layout carries meaning, such as column-aligned case tables in tests. None of the spots here is like that. In this file the formatter's output reads at least as well, so I let it decide everywhere. One hand-placed trailing comment this layout relies on is the one on `marginLeft`, which marks the margins as inner edges. The comments themselves stay, and only the spacing before them changes.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the nontrivial expressions after reformatting. In `BreakIntoLines`, the surrogate ternary must still require a high surrogate with a following low surrogate before it takes 2, and otherwise take 1. The `count` expression must still be `left` when everything fits, and otherwise the larger of 1 and the smaller of `fit` and `left - kLinesKeptTogether`. The `piece` vector must still move the half-open range from `next` to `next + count`. The lambda must still capture `layout` as a `shared_ptr<const SheetLayout>` and call `DrawSheetPage(*layout, index, painter)`. All of these only have line breaks and indentation moved, with no tokens reordered.

The rest of the project should get the same treatment in the same pass, so that no file is left for the formatter to rewrite later. That covers the print-job code, with its switch cases, the stalled-write message and the `OpenMessage` signature; the flat-wire model; and the field tests. In the tests, the hand-aligned case tables are worth keeping, so those rows go inside clang-format off/on markers. Any entry that the formatter should lay out, such as the long "past a block of 32768 units" case, goes outside them.

No new test is needed, because nothing about behaviour changes. Paging, line breaking and drawing should come out the same as before, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the codebase from drifting again. Whether the build already has such a check still needs a look.